A skinned tab control, its tab bar and the pages inside it should answer the skin library's commands the same way other skinned controls do. Asked whether it is handled, it should say yes, and asked for its manager, it should name the skin manager that skins it. That lets code find out whether a tab widget is skinned and by which manager. The tab-control skin test should check this.

The test for the project skin on tab controls already adapts the form, checks for five adapters and compares screenshots. It never asks a skinned tab control, or its bar, whether the library owns it or which manager is in charge. I want that checked too. The test should send AC_CTRLHANDLED to the first tab widget and expect 1. It should send AC_GETMANAGER to that widget and to the bar, and expect both to return the manager's address, cast through TsSkinManager* so the pointer matches what the adapter stores. A page, found through currentWidget(), should also report that it is handled. The test needs the skin-command header for SendSkinCommand and the command constants.

Whether the bar and pages answer depends on how the tab adapter routes commands to the inner bar and to child widgets, and that still needs a look. The tab adapter's innerBar_ is held as a QWidget pointer because the event filter can still see the bar while its destructor runs. Comparing pointers as intptr_t keeps the check independent of how the manager is stored.